The hash table that indexes block positions has no test for keys that repeat. A repeated key sits on a chain of positions in the table, and no test checks that chain while every allocation collects and moves nodes. We want a test to show that putting repeated keys, looking them up from the start, from the end or from a given position, and copying the table all keep every chain reachable and its positions correct.

The existing HashTableTest cases use distinct keys, or check node keys and churn at the same size. Repeated keys in a HASH_BLOCK table form chains of positions, and the code that puts, finds and copies entries has to walk those chains. If a collection moves or renumbers the table's node partway through, a stale pointer could drop a chain or leave a wrong position behind. The cheapest way to bring that out is to turn torture mode on with memory_torture_set, so that every allocation collects. I restore the previous setting afterwards so the fixture stays as it was.

The test builds a block of 50 integers, i % 7, puts each position with hashtable_put_cell, and copies the table with hashtable_copy, all under torture. The table starts at size 4, so it probably has to grow while the chains already exist. Everything that must survive a collection sits in CellRoot or HashTableRoot. For each key, three lookups are checked. A forward lookup from 0 must return the key itself. A lookup from the end (the last flag true) must return the highest position below 50 holding the key. A lookup on the copy starting at 10 must return the first position at or after 10 holding the key. Checking from 10 on the copy also shows that the copied chains keep their order, not only their membership.